The main window class (Principal) exposes almost every control through a public getter: the country map, each annual chart, the buttons, the progress bar, the manual entry form and the loaded state tables. These getters exist only so the tests can reach the widgets. This ties the window's public interface to its internal layout and makes the site picking hard to move out of the class. The getters should go away. The tests should keep checking the same behaviour by finding the controls under their form object names, and should reach the site-picking data through the widget that owns it.

Today the startup test for the main window reads its state through accessors on Principal: optMapas(), optInterpolacao(), bManual(), bConfirma(), RetornaBotao(), bCancela(), cmd_ajuda(), the six chart getters bRad() through bUrel(), pbMapa(), and estados(). In the header these are one-line returns of private members, grouped under "Controls (named as on the form)". The header also has estados(), matrizes(), EstacaoDoLocal() and Clique(), which expose the map and site data. They keep the header including the sites headers and forward-declaring MapaEstado, MapaPais and QuadroMapa, all of them map types.

The need is structural. The map interaction (PressaoPais, ArrastoPais, SelecionaEstado and the rest) is moving into its own child widget, EscolhaLocal, named "areaMapa". Once that happens, Principal no longer owns the states and matrices. Keeping getters for them would mean forwarding calls for nothing but the tests. The header comment records the new contract: tests find controls by object name, as on the form, and the site picking is the "areaMapa" child.

I could keep a thin set of getters and forward only the map ones, but that keeps the coupling the refactor is meant to remove. Finding controls by object name is what Qt already offers. It also means a test names a control exactly as the form does, so I use the shared test helper apoio::Filho<T>(parent, name) and j.Filho<T>(name) on the JanelaPrincipal fixture. I use apoio::Escolha(&p) to reach the EscolhaLocal child for estados(). The other test files follow the same pattern, for example j.escolha()->matrizes() in the manual-entry test.

The edge cases are in the names. The accessor RetornaBotao() wrapped a button whose object name is "Retorna", not "RetornaBotao", so the lookup has to use "Retorna". The manual entry form is found as "RadManual". The chart getters mapped to indices in graficos_, so each chart has to carry its own object name: "bRad", "bIncl", "bUrel", "bTMax", "bTMed" and "bTMin". The test already prints objectName() in its failure messages, which suggests the names are set. I still need to check that every widget a test looks up has setObjectName called with exactly that string. I also need to check that Filho fails loudly, not by returning null, when a name or type is wrong, because a null would crash the test instead of reporting the failure. The cancel case calls Filho on fluxo.principal(), which is a pointer that may be cleared, so it has to stay guarded by the existing ASSERT_TRUE.

Besides this file, the header loses the getter block and the map method declarations, and the sites includes and the QTimer declaration go with them, since the timer getter goes too. Core/trad.h is now included in the header. The confirm and manual-entry tests need the same conversion, including apoio::Filho<MapaEstado>(p, "mapa") and the superficie control. The test support code has to provide Filho, Escolha and the fixture's escolha(), and EscolhaLocal has to be created as "areaMapa" holding "pbMapa" and "mapa".

The tests should pin down the same behaviour as before. After load, optMapas is checked and optInterpolacao, bManual, bConfirma and Retorna are disabled. The current state index is 0. Each chart has its maximum and colour and is 145 by 97. The country map has the geometry 32, 28, 316, 299. Cancel closes the main window and opens the results window. Help opens modal with no close button and leaves no modal widget behind. Any lookup that comes back null or mistyped should fail the test clearly.